KwUniClient exposes its component state as public data members: lanes, records, globalMix, transport, systemInfo, laneScales, laneSwitches and others. The engine code, the knob handlers and the tests all reach into those members directly. That ties every caller to how the client stores its state. The state should be reached through the client's accessors, so storage can change without touching every caller. Behaviour must not change.

Right now displayValueFor and editFlagFor index the lanes member directly. For envelope parameters they return the address of attackMs or releaseMs. For lane knobs they reach into derived or knobs[...].held, using kLaneKnobRoutes and kLaneKnobStart. The client's state is moving behind accessor functions, so lanes becomes lanes(). Every direct member reference stops compiling once the members are no longer directly reachable. The fix in this file is mechanical: call lanes() wherever lanes was indexed. I could keep a private alias or friend access for member functions, but going through the same accessor everywhere keeps one path to the state. The accessor has to return a reference to the real storage, not a copy. These functions hand out pointers to KwShared<float> fields, and those pointers must stay valid and point at the live lane.

Other files need the same treatment. applyKnobEditFlag uses lanes(), and the knob apply functions use laneSwitches(), laneScales() and systemInfo(). The tests use records(), globalMix(), transport() and the others. The smoothing loop between these spots probably also touches lanes and needs a look. A test should check that displayValueFor and editFlagFor still return the same addresses as before, for example &c.lanes()[lane].attackMs. It should also check that getSystemInfo() equals &systemInfo(), and that the snapshot comparisons are unchanged.